Web Site Overview is only a plain message box, and Statistics offers just a save-as prompt. Choosing a site means picking a name from a bare list, and only among sites already tracked. Edit Files does nothing from the main window. I want proper dialogs for overview, statistics and site selection, where a new site can be defined on the spot. Edit Files should open the chosen editors and ask which editor to use the first time only.

Today ChooseTrackedSite returns the current site if it is tracked. Otherwise it collects the tracked sites, shows a message when there are none, returns the only one directly, and otherwise asks with QInputDialog::getItem. ShowOverview shows SiteSummary in a QMessageBox. GatherStatistics asks for the report path with SaveAsFrom. Nothing lets the user define a new site from inside these prompts. kEditFiles is not in the commands Handled accepts, and Run has no case for it.

I'll add a DefineNewSite member that asks for a folder and runs "Define Web Site". The site-select and statistics dialogs can then call it as a callback instead of each one duplicating that flow. A site picked or defined there may be untracked, so the caller turns tracking on. If SetTracking fails, the caller returns null or abandons the report. EditFiles is a new member, routed from kEditFiles.

A test should cover the current folder lying outside every site: the selector lists the sites, the overview names the chosen site, and the statistics report path is named after that site. It should also check that Edit Files asks for the editor only the first time.